Downloads that ship as an installer package, with a setup program named for the game, are currently handled like loose files. They get recorded as installed where they lie, and the installer never runs, so the game is not actually set up. Such a package should run its platform installer, and the install should report the installer's own result. The task should stay "installing" while the installer runs, nothing else should start meanwhile, and an interrupted install should run the installer again after a restart.

Today InstallAppOldPackageType checks that projectName is a single folder name. It then calls env_.recordInstall on the game folder, marks the task taskCompleted and posts kInstallAppFinish with 0. A task with a setupExePath goes down the same path, so its setup program is ignored. I'll branch right after the folder-name check. When setupExePath is set, the work goes to a new step that calls an environment hook, runInstaller. The hook takes the task and a completion callback, and it returns 0 when the installer started.

I'm using a hook instead of calling the library's app install directly, so the manager stays platform-free and the tests can stand in for the installer. The callback fires once, on another thread. It logs a warning for a nonzero result, marks the task completed, saves the tasks, posts the result and then calls StartWaitingIfIdle. I still need to check that SaveTasks and the status write are fine from that thread. Until the callback fires the task stays taskInstalling and is kept in the store, so a kill reruns the installer. If the installer cannot start, I call the same finish at once with the returned code. When no hook is set I use the not-started constant. In the adapter, RecordInstall has to read the app's versionTime before overwriting it. Otherwise the older-package comparison checks the task against its own time.

The test should pin down several things: the status stays installing with nothing pushed before the installer is done, a second download does not start, no loose-file install is recorded, and the setup path is passed through. After done(0) the result 0 is pushed and the waiting task starts. A start failure pushes its code right away.